Saving tags to an Ogg/FLAC file walks the entire custom-tag schema every time. Every custom tag key gets a field write or removal, even though a typical track carries only a few custom tags and the file holds only a few fields. This is wasted work on each save and adds up across large batches. Saving should only touch the custom tags the track actually has and the fields already in the file. The result must stay the same: a custom tag that is now empty loses its field, other fields are left alone, and set tags get their value.

Right now `write_vorbis_custom_fields` builds a static list of every non-core custom tag key, skipping `RATING_WMP_KEY`, paired with its upper-cased Vorbis field name. On each save it loops over all of them and calls `set_field` with the track's value, or with an empty string when the track lacks the tag. So the cost grows with the size of `TAG_KEYS`, not with what is actually on the track or in the file. Most of those calls probably do nothing, and `set_field` with an empty value presumably just removes a field that isn't there.

I want two lookups built once: key to field, and field back to key. No two tags share a field, so the reverse map is well defined. With both, the work splits into two passes that follow real data. First I walk `comment.fieldListMap()`. For each field that maps to a custom tag whose value on the track is empty, I remove the field. Then I walk `track.custom_tags` and set each known, non-empty value. I can't remove fields while iterating the map, because removal changes it, so I collect the names first. Fields that map to no schema tag are skipped in the first pass. Because core keys and the WMP rating key never enter the lookups, the core fields and other unknown fields stay untouched. Custom tags outside the schema are skipped too. The reverse map keys on the field's wide string, and that relies on the file's field names being upper case, matching how the names are built. I think TagLib normalises them that way, but it needs a look.

The test should pin the outcome that must not regress. After a first save, clearing `comment` and setting `mood` to "calm", then saving again and reopening the FLAC file, the COMMENT field should be gone and MOOD should hold exactly "calm".